The helper is meant to answer only the local plug-in and to refuse anything a web page in the user's browser could send. Today the check looks only at headers after the HTTP library has parsed them. Header lines the library drops, renames or cuts short never reach the check. Examples are an Origin with an empty value, a blank before the colon, a folded line, a line without a colon, or a NUL byte. Such requests should be refused, while the plug-in's ordinary requests keep working.

Right now isLocalRequest sees only the parsed httplib::Request. It refuses when has_header("Origin") is true, and otherwise requires exactly one Host header and compares it, lowercased, against the local names and the bound port. That only works if the parsed headers match what the client sent. A lenient parser may discard an empty Origin, keep "Origin : x" under the name "Origin ", merge a folded continuation line, or end a string at a NUL. In each case has_header misses a header the client really sent.

I could try to list the library's variants, for example by also looking for "Origin " or trimmed names. But I can't predict every way it normalizes, and I would be chasing its behaviour. It is better to judge the raw head as it came over the wire. So isLocalRequest takes the head as a string_view next to the request. It first rejects any head that contains a NUL or lacks a request line. Then it checks every header line up to the blank line. Each line must have a colon, the part before it must be a token by HTTP's rules, and no name may lowercase to "origin". Lines are split on LF with an optional CR stripped, so a line ended by LF alone is still examined. The existing has_header check and the Host comparison stay as they are.

The caller must supply that head. The server's pre-routing handler can't provide it, so the server needs a gate that receives the raw head from the connection. That work belongs in the server and connection code. Tests should send each malformed form over a raw connection and expect a refusal, including a blank before the colon of Host or of any other header. A percent-encoded NUL in Host passes the line checks and should probably be refused by the Host comparison. The plug-in's normal requests must still get 200.